Printed and exported event reports carry no footer. A page shows the title, the events and, at the end, the printing time. It does not say which station produced it or where it falls in the report. Once the pages are loose or stapled, nobody can tell whose report it is or whether a page is missing. Every page, printed or written to the text file, should end with the station's name from the settings and "Página N de M". The printing time should also read "Impresso em: …" rather than a bare date.

Right now `ReportLayout::itemText` takes the title and the printing time as two loose arguments. `ReportPainter` stores both and passes them for every band, and `ExportReportText` does the same. A page's bands are the header, the details and, on the last page, the summary. Nothing sits in the bottom margin. To add the station's name and a page number I need two more item sources, `Company` and `PageNumber`. `itemText` then needs the page index and the page count as well as the company. Adding three more parameters to every call would be clumsy, so I'm bundling them into a small `ReportPageInfo` struct (title, company, printedAt, a 0-based page, pageCount). The caller fills in the fixed fields once and changes only the page number per page. The footer becomes a fourth band in `ReportLayout`, placed by `footerTop()` just under the events, 1.5 mm into the bottom margin, so it never overlaps a detail row.

The painter already knows `totalRows`, so `paintPage` can copy its info, set `page` and `pageCount(totalRows)`, and paint the footer last. The text export is harder. It streams rows through `forEach` and never knew the total beforehand. So it now counts first with `ReportRepository::count` under a read-only `TransactionGuard`, which keeps the count and the rows from the same snapshot. The page-break code is duplicated today, so I'm merging it into an `endPage` lambda that writes the page, advances `page.page` and starts a new page with the header and footer. If the count fails, the save file is cancelled.

Edge cases: a company name with spaces around it is trimmed, and an empty one is skipped because empty texts aren't drawn. When the summary spills onto a page of its own, that page must still be counted, and `pageCount` already includes it. Tests should check that "Página N de M" matches the number of pages the text export actually writes, including a report whose summary gets its own page, and the "Impresso em: " prefix.